When another process asks the running app to open URLs over the desktop bus, the Opened run event is handled right away, inside the bus callback. It should instead be queued like other run events. Plug-ins still see it first, then the run-event handler.

Today start_desktop_app_bus builds its DesktopAppBus handlers with designated initializers. The open handler calls core.deliver with a run_event::Opened holding the URLs. That probably runs the plug-ins and the run-event handler synchronously while the bus is still dispatching the Open method. Arbitrary user code then runs inside that dispatch and can delay or re-enter it. I'll route Opened through core.handle().post_run_event, which presumably queues it for normal run-event dispatch. That keeps the order the header promises, plug-ins first and then the handler. I still need to check that post_run_event actually keeps that order. The header comment should say "posts" instead of "delivers".

The activate handler keeps focusing window "main" directly when it exists. Focusing is cheap and runs no user handlers, so I see no reason to queue it. I'll also build the Handlers object by assigning its fields one by one, which reads better than the nested lambdas inside the initializer. The open lambda still captures core by reference. I'm assuming the bus does not outlive the core, and that should be confirmed. A test should pin down three things. The Open call returns before the run-event handler runs. Plug-ins see Opened before the handler does. The URLs arrive intact and in order.